Asking the upgrade benchmarks for their help, or giving them bad options, does not behave cleanly: the logging setup runs before the options are handled, and every outcome of option handling ends in status 2. The help text should reach standard output plainly, and each outcome should exit with its proper status.

Today main calls logLikeTheProgram before it even builds the QCoreApplication, and only then asks BenchOptions to process the arguments. Any false result from process returns 2. A request for help probably lands there too, so a successful help request reports failure. Because the logging setup has already run, the help text reaches standard output with that setup in place. Standard output is meant to carry only the benchmark figures, so whatever the logging setup does to it probably should not touch help output either.

I will have process return an optional exit status: empty means carry on, a value means return that value. This lets it separate help, where it can return success, from real option errors, and main simply returns what it is given. A bool cannot carry that difference. I will then move logLikeTheProgram after option handling and add a comment explaining why the order matters. Its failure still returns 1. The same reordering applies to every benchmark main that uses BenchOptions, including the single-worker one, and BenchOptions::process itself needs the new signature. A test should check that --help exits with status 0 and prints clean text, and that a bad option still exits with a non-zero status.